The extension types, such as the axis property and cached property descriptors, each carry their own copy of the same creation and teardown logic. Each copy has the abstract-class check before allocation and the finalizer, untrack and free sequence on dealloc. These copies can drift apart, and a fix made in one type silently misses the others. I want every extension type to share one definition of this lifecycle handling. Behaviour should stay the same, including the platform's error for abstract subclasses and resurrection during finalization.

Right now `axis_property_new` decides how to allocate. If the type has `Py_TPFLAGS_IS_ABSTRACT`, it goes through `PyBaseObject_Type.tp_new` with the module's empty tuple so that object.__new__ raises the standard abstract-class error. Otherwise it calls `tp_alloc`. `axis_property_dealloc` runs `tp_finalize` through `PyObject_CallFinalizerFromDealloc`, but only when a finalizer exists, the instance's dealloc is still ours rather than a subclass override, and the object has not already been finalized. It bails out if the object was resurrected, then untracks the object from GC, clears its fields and frees it. `cached_property` has an identical copy. I'm moving both pieces into a shared frame header: `allocate_instance(type)`, and `begin_dealloc(object, own_dealloc)`, which returns false on resurrection. Passing the function's own dealloc keeps the "is this still our dealloc" comparison exact for each type.

Because the local `type` variable goes away, the free call reads `Py_TYPE(object)->tp_free`. This module may no longer use `module_state()` directly, so that include probably needs a look. Other extension types with the same pattern should probably migrate as well. Tests should cover these cases: instantiating an abstract subclass raises the usual TypeError; a subclass `__del__` that resurrects the instance keeps it alive and intact; and normal instances are finalized once and collected cleanly.